The resize benchmarks don't measure the path movie pictures actually take. The read-ahead scales decoded 1920x1080 4:2:0 pictures to 720x480 plane by plane, in grey, with a Triangle filter and centre-aligned phases. The source pictures come from memory, not from cache. The existing whole-picture and pass-kernel cases use other formats, other filters and a single reused buffer, so they can't show whether work on this path pays off. I want a benchmark of the three-plane picture resize, reported in pictures per second, and a kernel case for the grey four-tap vertical step. That way changes to the vertical-first resize can be judged on numbers.

The benchmark file has two groups of resize cases. One group resizes whole pictures. The kernel group times one 1920-pixel row to 720 with Lanczos-3 horizontally, and one vertical row of 720*3 bytes built from the contribution list's taps at output 200. None of these is grey. None uses the Triangle filter, and none reads its source from memory. The movie pipeline scales the Y, Cb and Cr planes of decoded 4:2:0 pictures. For 1080 to 480 with Triangle, that is a short vertical filter over a wide grey row. I'm reworking that path to go vertical-then-horizontal row by row with prefetching, and giving 1-byte pixels a shuffle form. Without a case that matches this path, I can't tell whether any of it helps.

The new picture case resizes all three planes of one picture per iteration through ResizePhased. The luma call takes the 1920x1080 to 720x480 plane with phases 0.5 and 0.5, as I pass them. The chroma calls take the half-size planes with 0.25 and 0.5, matching the read-ahead's centre alignment. I keep one TResizeImage for luma and another for both chroma planes. Each object then probably keeps whatever it builds for its own geometry, instead of rebuilding on every plane switch as a shared object would. Plane pointers advance by width times height, computed in size_t. The output planes sit back to back in a 720x480*3/2 buffer. I report iterations as a rate under "pictures/s", because that figure compares directly with the frame rate.

The main point is where the source comes from. One picture is 1920*1080*3/2 bytes, and reusing a single one would leave it warm in cache. That would hide exactly the memory stalls the prefetching targets. So I fill 24 pictures' worth of random bytes and rotate through them with a turn counter. That is more than the caches hold, so each iteration reads cold memory, as the decoder's output would be. ClobberMemory after each picture keeps the compiler from dropping the stores.

The kernel case isolates the vertical step. It builds a static Triangle contribution list for 480 outputs from 1080 inputs and times VerticalRow at output 200 over 1920 bytes. The name says 4 taps, as my comment assumes for this ratio. If the tap count there turns out different, the name is wrong, so I should check Tap(200).Count once. This case reuses the rows buffer the existing vertical case reads from. I need to confirm that buffer is reachable from this lambda and big enough for 1920-byte rows at the list's tap offsets. I also register the plane benchmarks in main, alongside the other resize groups.

These are timings, not checks. What a test still has to pin down is that the row-by-row vertical-then-horizontal resize gives the same bytes as the old two-pass route through a full intermediate picture. The interesting cases are widths that aren't a multiple of the 256-byte piece size, and the last rows, where the prefetch lookahead clamps to the final output row.